The valve (HP) limiter chart is never brought up at startup, and the limiter logic does not run in the scheduled control tasks. As a result, valve limiting is inactive. The limiter needs to initialize with its A00 chart active and run every cycle alongside the speed-reference logic.

Today init_blks brings up the analog, speed-config and SPDC blocks. It then starts the event log and spawns the LogEventMonitor process. Nothing initializes HPLM, so its cells would never get their starting state. The scheduler side has _R80_TASK_14, which only calls SPDC_stop_input, and _R160_TASK_37, which handles idle rate and the SPD_REF deviation. The limiter's command, maximum and chart steps are invoked nowhere. In this file I need to include HPLM.cells.h and call HPLM_init_blks right after SPDC_init_blks, so both charts share the same initialization pattern. That call should come before the log monitor process starts.

In the task file I wire HP_LIMTER_commands into the 80 task after SPDC_stop_input. I also add HP_LIMTER_maximum followed by HPLM_chart at the end of task 37. That ordering is probably what lets the chart see a fresh maximum in the same cycle. The 80 task also needs to be expanded into a body that uses namespace r80. A test should confirm that after init_blks, chart A00 is the active state. It should also exercise one 160 cycle to check that HPLM_chart runs after the maximum is computed.